Stopping the converter does not reliably end what it started. The shell leads its own process group, and its children can outlive it and keep writing the output the other pane reads next. When the shell exits quickly on SIGTERM, children that are still shutting down are killed at once, with no grace. After a forced kill, the stop returns without waiting for those children to actually go. A finished member that is still waiting to be reaped also counts as alive. A stop should give the whole group the grace period and return only once no member still runs.

Today stopProcessGroup sends SIGTERM to the negative process id, so the whole group gets it. It then calls waitForFinished with kTerminateGraceMs, which waits only for the shell that QProcess owns. Afterwards it probes the group with kill(-pid, 0) and sends SIGKILL if that succeeds, then waits on the shell again. The grace period therefore tracks the shell alone. If the shell exits at once on SIGTERM, the wait returns immediately. Any child still cleaning up still makes the probe succeed, so it gets SIGKILL with no grace at all. After SIGKILL nothing waits for the group. The final waitForFinished again only concerns the shell, so a killed child may still exist, and perhaps still write its output, when the function returns.

The probe has a second flaw. kill with signal 0 succeeds as long as the group has any member, including zombies. A child orphaned by the shell's exit becomes a zombie until whoever adopted it reaps it, and that may take a while. Such a member runs nothing and writes nothing, yet it makes the group look alive. The old comment about ids being handed out in rising order was only an argument against probing a reused group. It did nothing about these two problems.

What I want is a real test of whether any group member still runs. The kill probe stays as a fast path: ESRCH means the group is empty. Otherwise I scan /proc, read each numeric entry's stat file, and find the fields after the last ')'. The command name may contain spaces or parentheses, so counting from the first one would misplace the fields. From there the state is the first field and the process group the third. A member in state Z or X is ignored, and any other state means the group still runs. If kill fails with EPERM rather than ESRCH, the scan still decides. Processes that vanish between listing and opening are simply skipped.

On top of that goes a polling wait bounded by kTerminateGraceMs, stepping in small increments. While QProcess still sees the shell running, the step is waitForFinished itself, so the shell is reaped and does not linger as a zombie. Once the shell is done, a plain sleep of the same step fills the gap. The stop then sends SIGTERM and waits for the whole group. Only if the group outlasts the grace period does it send SIGKILL and wait once more. The trailing waitForFinished stays in place. This needs QDir, QFile, QElapsedTimer and QThread, and it relies on /proc, which ties the code to Linux. Whether that holds for every build still needs a look.

A test should start a shell whose child traps SIGTERM and exits after a short delay, and check that the child ends by itself rather than by SIGKILL. A second case uses a child that ignores SIGTERM: it must be gone by the time the stop returns. A third leaves an unreaped zombie in the group and checks that the stop does not wait out the full grace period or escalate because of it.